The dialog's write check and the card session's write check both enforce the run's plan. The dialog keeps its own pointer to the run's plan and rejects any write that falls outside the plan's areas. Below that, the card session rejects the same writes again. Each rule is therefore kept in two places. Outside a run, the drive check also opens the card on its own, instead of sharing the run's single open.

The session that a START begins should be the only thing that decides where the dialog may write, and it should serve the drive check too. Between runs, nothing should be written. The test should describe that single rule.

Today the dialog holds `m_runPlan`, a pointer to the `engine::RunPlan` of the run under way. `WriteSectors` refuses any write that `RunPlan::Covers` does not place wholly inside one area. The card session, separately, is handed the same ranges through `Plan` and refuses the same writes a second time. The existing test shows this: it builds a `RunPlan` by hand, holds it with `RunPlanHold`, and also calls `session->Plan` with matching byte ranges. It then checks that the guard below the dialog still refuses 999+1 after the hold is gone. Keeping both guards means they can disagree, and it makes the dialog depend on the plan's internals.

My plan is to drop the dialog's own plan and give it `m_pCardSession` instead. `OnBnClickedStart` points this at the run's session for the whole run and restores the previous value afterwards, through a small scoped swap. `CheckDrive` uses that session when there is one, and otherwise opens a read-only one just to read the card's size. `Covers` is no longer needed. The plan-to-ranges conversion the run did privately becomes `RunPlan::Ranges`, so the run and anything else share one conversion. The alternative was to keep `Covers` in the dialog and drop the session's check. I reject that because the session is what actually opens the card, so it is the one place every writer passes through.

The test fixture has to follow. `UseSession` clears the dialog's pointer before it resets the old session and sets it to the new one afterwards. `TearDown` nulls the pointer before the session is destroyed, so the dialog never points at a dead session.

The test should keep the same table of cases: inside a range, beside or past one, across the gap between ranges, and wrapping past 0xFFFFFFFF. Those cases now run against the session plan alone, and exactly three writes should land. It also needs two more cases. A session given an empty plan must refuse a write at 1000, and a dialog with no session must refuse it as well. After both, the write count must still be three.